When a host crashes and leaves its server process behind, especially one that is stopped and holding a lot of memory, the next host's start does not reliably get a working server. The old server is killed, but its listening socket can linger long after the process stops showing up, so the new connection gets reset or the new server cannot listen. The start should end the stuck server and connect to a fresh one every time. Another program on the port should still be retried and then reported as the port being taken.

Today EndServers terminates every process running the server path. Then it polls FindProcessesByPath for up to kEndWaitMs (1000 ms) until none shows up. Connect, when IsPeerProcess says the process at the other end is not the server it started, closes the socket and returns false at once. So if an old listener answers first, the start fails with no retry. The socket error is cleared to 0 before that check, so the reported error carries nothing useful.

The cause is that the kernel stops showing a large process's executable well before it has freed its memory and closed its files, and the listening socket closes last. A killed 300 MB server disappears from the path scan while its listener still holds the port. The new server then fails to bind, or its connections land in the old queue and get reset. Polling the path scan is the wrong signal, and adding a longer sleep would only make the race less likely. The platform layer is getting a wait on pid handles in TerminateProcessesByPath: a handle that polls readable means the exit is complete. EndServers should pass kEndWaitMs into it, raised to 5000 ms, and drop its own polling loop. The wait still ends as soon as every server is gone. Connect should treat a foreign peer as a busy port rather than a final failure, setting socketError to EADDRINUSE and continuing the loop. A server that is still ending, or another program, may hold the port while the new one has not yet listened.

Edge cases: a stopped server must end too. SIGKILL still works on a stopped process, and the new platform test checks that. With the retry, an impostor on the port now gets several connections instead of one. Each must still be closed before a byte is sent. The start must still fail once our server has given up, with XELTOAPI_ERR_CONNECTION_FAILED and the "OnConnect error: <EADDRINUSE>" and "Please close the application" lines on stderr. It must fail well within 20 s and leave no server running.

For tests in this file, I add a case that loops 20 times. Each run starts clientapi_test_host with the fake server and "hold". The fake server is told to hold 300 MB through CLIENTAPI_FAKE_SERVER_HOLD_MB, which the host's server inherits. The test waits with WUNTRACED for the host to stop, finds the single server, stops it with SIGSTOP and kills the host. Then XeltoApi_StartServer must succeed, an INITMACHINE request must get its reply, and exactly one server must run with a pid other than the stuck one.

I rework the impostor test to run twice, with CLIENTAPI_FAKE_SERVER_DEAF_MS at "0" and at "2000". It captures stderr and checks the message text, at least one connection, zero bytes received, the time bound, and that no server process is left. That shows the retry spans the whole time the started server runs, not just the first attempt.

While here I also pin down that the call which sees a connection end leaves XELTOAPI_ERR_NOT_CONNECTED as the last error. I check this both in the killed-mid-call test and after the host loop notices the scan end through the descriptor. The header comment needs updating to describe the stopped-server case, the 5 s wait for a complete exit, and the retry on a connection another process takes.